The setup dialog and its tests still depend on process-wide state. The settings file, the language file and the loaded language table are reached through global accessors that only work after the program folder has been opened somewhere else. As a result, a test cannot tell which folder the dialog is really reading and writing, and leftover state from one test can leak into the next. The dialog should work on the program files it is handed. Its tests should read and write settings and load languages through the very folder they set up, so each test is self-contained and says plainly what it checks.

Today TSetupDlg is built from just the directory picker and the SetupCallbacks. When it reads or writes options it goes through settingsFile() and languageFile(), which are globals. The test harness is built the same way. Its LoadLanguageTable callback calls the free LoadLanguageSlots(), and most tests seed or check values with settingsFile().WriteString, ReadInteger, ReadSections and similar calls. All of this only works because creating UiFixture::ProgramFolder probably opens the program files as a side effect. That link is invisible at the call site.

The wider move in the project is away from that global. In the CLI tests, OpenProgramFilesFor and CloseProgramFiles give way to a ProgramFiles value from ProgramFiles::OpenFor, with settings(), language(), settingsDir() and programDir() as members. CliCommands takes an AppContext whose files member is reached through context.files, and ArchiveProgress becomes an object instead of statics. The setup dialog should follow the same pattern. It takes the program files as its first constructor argument, so FillFromSettings, OKBtnClick, CancelBtnClick and LanguageChange touch exactly the files the caller chose. The other options would be to keep the global and only tidy the tests, or to pass bare IniFile references. The first leaves the hidden dependency in place. The second splits settings from the language file, even though the dialog needs both: it fills the language list through SetupLanguageList from the language file and writes choices to settings. One object carrying both is the smaller interface.

For the tests, Harness gains a reference to the ProgramFolder and passes program.files() into the dialog. The reference is stored so the LoadLanguageTable callback can call folder.loadLanguage() rather than a free function. The constructor becomes explicit, because a Harness without a folder would make no sense. Every test now writes Harness h(folder). Settings setup and checks go through folder.settings(), and the bare LoadLanguageSlots() calls become folder.loadLanguage().

There is one subtle case. languageListStopsAtFirstGap creates a second ProgramFolder named at with a list containing "@". It used to call SetupLanguageList(languageFile()) and rely on the global now pointing at the newest folder. It should name at.files().language() directly, so the test no longer depends on which folder was opened last. newCaptionsFitInEveryLanguage loops over five languages. It has to write the language to folder.settings() and reload through folder.loadLanguage() on each pass before building a fresh Harness.

Some things still need a look. init() clears the language table with ClearLanguageTable(), and assertions such as Lang(51) and SetLang still go through the global language table. I leave those alone, which suggests the table itself is still process-wide. I also need to check that ProgramFolder really exposes files(), settings() and loadLanguage(), and that the main window builds TSetupDlg with its own program files. The CLI's settingsLocation already reads from m_context.files.

The tests should keep pinning the same behaviour. FillFromSettings proposes the program directory when THIEF.EXE is there and no setting exists. The language list stops at the first gap. An out-of-range language gives index -1, and cancelling then stores "0". OK writes everything only when the checks pass, but writes the language either way. Cancel and Escape restore the earlier language. Closing the window writes nothing beyond the language already picked. Start-maximized erases the window section. With the settings now read through the folder, these checks also prove that the dialog writes to the folder it was given.